Three tree methods each repeat the same choice between two ways of building their result. When the nodes sit in memory in key order, they make one linear pass over that memory. Otherwise they walk the tree. The methods are in_order, descending and entries, and all three reserve the node count and pick between the pass and the walk on their own. Having three copies of that choice means a fix to one can be missed in the others. They should share one path, and what each one returns should stay exactly as it is.

Today in_order and descending each call nodes_in_key_order(). If that gives a first node, they reserve count in a Snapshot and call scan_sorted with step 1 or -1. If not, they fall back to collect with walk_in_order or walk_descending. entries() does the same check into an EntryList and falls back to walk_sorted<&Node::left, &Node::right>. collect already handles the fallback half, but it is hard-wired to Snapshot. That is why entries() could not use it and keeps its own copy of the logic.

My plan is to make the output type a template parameter of collect, defaulting to Snapshot, so pre_order and post_order call sites stay unchanged. Then I add a collect_sorted<Step, Out> that tries nodes_in_key_order() first. It does the reserve and the scan_sorted<Step> pass when that works, and otherwise defers to collect<Out>. I keep Step as a compile-time int because scan_sorted already takes it that way, and a runtime direction flag would add a branch to the scan. Putting the fast path inside collect itself would be wrong, because pre-order, post-order and level order are not key order and must not take the linear scan.

For entries() the walk now has to be passed as a function value, so walk_sorted needs an explicit EntryList argument to deduce. I need to check that walk_sorted accepts a third template argument for its output type and that it works as a plain function pointer. I also need scan_sorted to be instantiable for EntryList, which it already is through entries(). Tests should compare in_order, descending and entries on a tree laid out in order against a tree that is not, including an empty tree. They should check that the results hold the same values and that reference counts come out the same.